The end-to-end tests can only start the launcher as a child of the test with its output captured. What happens when a user double-clicks the app is never exercised: the launcher's parent is process 1, it has no terminal, and its standard streams go to /dev/null. So we cannot check what the launch log keeps beside itself in that case. The test support needs a way to start the launcher like that, with chosen environment changes, and to wait until the launcher and everything it started are done. When a machine cannot reproduce this, the tests should say so plainly.

Today `runLauncher` hands argv, the merged environment and cwd to `kvtest::runProcess`, then reads the JLI record. The launcher is always the test's direct child, with pipes on its streams, so any branch that depends on being started by the system is untested. To get a parent of 1, I plan a double fork. The first child calls `setsid`, forks a grandchild and exits at once. The grandchild waits for `getppid` to stop being that child, polling up to 20000 times at 1 ms each. It then writes its new parent pid back over a pipe. If the new parent is not 1, it exits without running anything.

Some machines hand orphans to a subreaper, such as a user service manager or a container's init. There the case simply cannot be reproduced, and I don't want a test to pass as though it had run. So the parent reads the reported pid and returns false with a message naming the process that actually adopted the orphan. The test fixture turns that into an `ADD_FAILURE`. If the parent gets no report at all, it fails the same way.

Waiting is the awkward part. The grandchild is not my child, so `waitpid` cannot see the launcher. Instead I create a second pipe, clear close-on-exec on its write end in the grandchild only, and close my own copies of both write ends. Every process the launcher starts inherits that descriptor, so EOF on the read end means all of them have exited. I poll with a 300-second timeout so a hung launch cannot block the suite forever. The report pipe stays close-on-exec, so the launcher never holds it. Before the exec, the grandchild applies `env`, where a value sets the variable and nullopt unsets it. It points descriptors 0, 1 and 2 at /dev/null and execs the launcher with no arguments.

The header comment should describe this contract. The fixture's `runFromFinder` supplies HOME and the JLI record path, and unsets KOVALU_DEBUG unless the caller overrides it. The test should check the kept output file and the log record for a plain failure and for debug output. It should also confirm that nothing leaks back while the launch is still running.